When a word follows a closing parenthesis or a quote with no blank, as in FoxPro's SUM(x)AS total, the scanner inserts a blank into its working copy of the statement. That edit is costly and can fail with "Insufficient memory for clause". The output should still read " AS ".

Today `step_plain` calls `glued_word` whenever a new word begins after the base. If the character before it is ')' or '\'', it anchors, inserts a blank into `work_` and returns, so the letter is read again. That means every glued word shifts the work copy and risks the memory error. It also changes the input the scanner is reading rather than the text it writes. The passes that need the blank include the ones that look for " AS ". So I would rather fix this where AS itself is decided.

In the alias branch of `KeywordRows`, I keep the bare table alias drop first, since a dropped AS needs no blank. Otherwise I look at the last character of `clauses_.current_sink()`, guarding against a null or empty sink. If it is ')' or '\'', I emit a blank before AS is kept. With this in place, `glued_word` and its declaration can go. One thing still needs checking: other glued keywords such as 'A'AND no longer get a blank, so I must confirm that nothing depends on that. Tests should cover SUM(x)AS n and 'x'AS n producing " AS ". They should also confirm that an Oracle table alias is still dropped with no stray blank.